Two test files each carry their own copy of the code that runs kestrin-cli on a pseudo-terminal, waits for its password prompt, checks whether echo is off, types an answer and collects the exit status. The copies have already drifted: one answers a single prompt, the other a sequence of prompts. I want one shared way for tests to drive the CLI through a terminal dialogue, used by both files. A fix to timing, prompt matching or cleanup of a hung child should then be made once. The database-server tests must keep checking what they check today.

In this file, `RunOnTerminal` opens a pty with `posix_openpt`, forks, and makes the slave the child's controlling terminal and its three standard streams before calling `execve` on `KESTRIN_CLI_PROGRAM`. It then reads for up to 20 seconds until "的密码: " appears. It marks `asked` if the full prompt "数据库服务器 <shown> 的密码: " is somewhere in the output, reads `ECHO` with `tcgetattr`, writes the answer and a newline, and drains the output. Finally it polls `waitpid` up to 200 times at 50 ms, kills a child that is still running, and sets `ok` only when the child exited on its own with status 0. The serve-command tests have an almost identical function that takes a list of prompt and answer pairs, records echo state per answer, and returns the exit code, or -1 when the child had to be killed. Apart from the dialogue, the fork, exec, read, timeout and kill logic is the same in both.

The dialogue version can express everything the single-prompt one does, so that is the one to keep. I move it into a shared test support header, `support/terminal.h`, as `test::RunOnTerminal`, and give it the program path as a parameter instead of hard-coding `KESTRIN_CLI_PROGRAM`. The serve-command copy is deleted and its callers go to the shared function. I could keep both variants and only share the pty setup. That would leave the read loop and the waitpid and kill handling duplicated, and those parts are where fixes are most likely to be needed.

Here I keep the local `TerminalRun` struct with `seen`, `asked`, `echo_off` and `ok`, so the tests that read those fields stay unchanged. The local `RunOnTerminal` becomes a thin adapter. It calls the shared one with a one-step dialogue whose prompt is the full "数据库服务器 " + shown + " 的密码: " string and whose answer is `answer`. The dialogue version pushes an echo flag only after it has found a prompt, so `asked` is "one echo flag was recorded", `echo_off` is that flag, and `ok` is `rc == 0`. An rc of -1 for a killed or non-exiting child keeps `ok` false as before.

There are a few edge cases. The old code searched for the full prompt only after waiting for the shorter suffix, and the shared code waits for the full string directly, searching from the start of the output. The result is the same, and a wrong server name now simply times out. A missing prompt now also calls `ADD_FAILURE` inside the shared helper, which the old local code did not do. I need to check that no test in this file expects the prompt to be absent, for example when a password comes from elsewhere. After a missing prompt the shared code still drains output until the program ends, while the old code went straight to waiting. That should only affect how much ends up in `seen`.

Beyond the move itself, both files drop `<termios.h>`, since `tcgetattr` now lives in the shared file, and include `support/terminal.h`. Whatever build list names test support sources probably needs the new file. `extern char** environ`, `<poll.h>`, `<chrono>` and `<thread>` may still be used by other tests in these files, so I should check before removing them. The serve-command callers that used the local struct now use `test::TerminalRun` with the same fields.

The existing tests should pin the behavior down. The prompt has to appear with the server name, echo has to be off while the password is typed, and the process has to exit 0 by itself. A serve-command case with several prompts should still see one echo flag per answer, in order. If a test here expects no prompt, it should be rewritten to say so explicitly rather than rely on the helper staying quiet.